The X11 window resizer is constructed from three separate pieces: a connection, a deadline, and a callback that logs an unanswered request and returns its error code. Every caller has to assemble these by hand. It should instead take the single per-call context the X11 backend passes around, so the deadline and failure reporting cannot drift apart.

Today `X11Resizer` keeps an `XcbConnection&`, a copied `Deadline` and a `Report`, which is a `std::function<AXError(const Unanswered&)>`. Several places use them. `read` passes `deadline_` to `X11WindowReader` and calls `report_` on failure. `resize` awaits the supported-atoms reply and reports when it goes unanswered. `unmaximize` and `awaitAnswer` clamp their settle windows to `deadline_`. The call context already carries all three things, probably as a deadline member, a `failed` that returns an `AXError`, and `c()` for the connection. So I will hold a `const X11Call&` and read `call_.deadline` and `call_.failed(...)` at each use, and take `connection_` from `call.c()` in an inline explicit constructor. That lets me drop the `<functional>` include, swap the header to X11Connection.h, and delete the out-of-line constructor.

Holding a reference means the call must outlive the resizer. Since the resizer is probably built per call, that should be fine, but passing a temporary would dangle, so I need to check every caller. Each of them needs updating as well. Tests should pin down two things. First, an unanswered supported-atoms property makes `resize` return the error code from `failed`. Second, the deadline still bounds both the unmaximize wait and the answer wait.